Demolishing a tile with the hammer destroys everything standing on it, chests included. A chest that still holds items is wiped out together with its contents, and the player loses those items without any warning. Demolition should refuse while a chest on the tile still holds items and tell the player that the chest is not empty. Empty chests should be demolished as before.

Today `titemhammer::use` collects the objects on the tile with `standing(*t)`. If any of them is not a fixture (trees, rivers, lights, emitters, fires), it opens the demolish confirmation box. After the wait, `titemdemolish::afterwait` returns resources for construction sites through `giveback` and calls `destroy()` on every standing object. Nothing checks whether an object holds items, so a full chest is destroyed with its contents. I want the refusal at the start, in `use`, before the confirmation box. That way the player gets an immediate message and is never asked to confirm something that would cost items. I'll add a helper that casts to `tinventoryobj` and asks its `holdsitems()`. If any standing object holds items, I show `tinventoryobj::msgnotempty` through `game->msg`, only when `msg` exists, and return.

The state can change during the wait, because items may be put into the chest after confirming. So `afterwait` also needs a guard: it skips destroying any object that holds items and still destroys the rest. I still need to check that `msgnotempty` exists on `tinventoryobj` and that `holdsitems` is accessible from a const pointer. Tests should cover three cases. A chest with an item blocks demolition and shows the message. An empty chest is demolished normally. A chest filled during the wait survives `afterwait` while the other objects on the tile are destroyed.